The fuzz harness has a global named `link` that clashes with the POSIX `link()` function from the system headers, which probably breaks the build or makes uses ambiguous depending on include order. The harness should build cleanly and keep working the same way.

The harness keeps a global `TcpLink *link` next to `socket_path`, `forward`, `listen_fd` and `broker_fd`. `LLVMFuzzerInitialize` sets it up from one end of a `socketpair`, calls `adopt_connected(pair[0])`, and hands it to `ForwardObject`. The file works with sockets, so it very likely pulls in `<unistd.h>`, which declares `int link(const char *, const char *)`. A namespace-scope variable with the same name is then redeclared as a different kind of symbol. If the globals sit in an unnamed namespace, the clash shows up as an ambiguous name at the use sites instead. Either way the name is the problem, not the logic.

The simplest fix is to rename the variable to something clearly about TCP and leave the setup sequence exactly as it is. Qualifying every use or shuffling includes would be more fragile. Every other reference to the global in the file needs the same rename, so I still need to look for them. As a check, the fuzzer should compile with the system headers included and initialize the link, then the forward object, as before.